The host-interface tests have become cluttered with ad-hoc plumbing. The refused-arrays test splits its data file by hand: it skips comment lines, splits on '|', and indexes fields that may not exist. A small helper answers "no row" with a magic -999, so a failed query looks like an odd count instead of a clear failure. I want these tests to read as plainly as the rest of the suite, with shared handling of the pipe-separated test tables, and with a failing query reported as its own failure. Test behaviour stays the same, including which registry values must be refused.

Right now RegistryRefusesValuesTheLoginStringsCannotCarry loads refhost/refused-arrays.txt through TestData into an istringstream. It skips lines whose first character is '#' and splits each remaining line on '|' into a vector. Then it calls registry.add with fields 0 to 4 and expects std::invalid_argument. Nothing checks the field count. A blank line or a short row would index past the end of the vector, which is undefined behaviour rather than a readable test failure. The fixture also has a scalar helper that runs one SQL statement and returns -999 when step() yields no row. Its only visible caller is the join-count check in AVolumeNotAddedLeavesNoTemporaryIdBehind.

The table parsing is generic, and other data-driven tests probably want it too. So I'll use a shared TestTable reader that sits next to TestData, rather than keep this loop inline. Whether it already exists or has to be written alongside still needs a look. Whatever it is, it must reproduce the current behaviour: drop '#' comment lines and split on '|'. Ideally it also skips empty lines and enforces a consistent column count, so a malformed row fails loudly. With that in place the loop becomes a range-for over rows. For the failure message I'll stream r[3], the value under test, instead of the raw line, which the loop no longer has. I'm assuming that column is distinctive enough to identify the row.

For scalar, I'll drop the helper instead of hardening it. A helper can't ASSERT on behalf of its caller in a useful way, and the -999 sentinel turns "no row returned" into a confusing count mismatch. I'll build an SqlStatement inline, ASSERT_TRUE on step(), then EXPECT_EQ on integer(0) against 1. That reports the two failures separately. With the inline parsing loop gone, the <sstream> include has no remaining use in this file and can go. Any other caller of scalar would need the same inline treatment, so I'll grep before deleting.

What the tests pin down stays the same. Every row in the refused table must throw std::invalid_argument. Afterwards the registry still lists exactly 2 arrays. Exactly one LUN joins to a same-named volume after the failed addVolume. The only intended difference is how failures are reported.